The sources don't share one code style. Some files put a function's opening brace on the same line and wrap at a narrower width. Others put it on its own line, write short `if` bodies on one line and use two spaces before trailing comments. The plug-in, the command-line player and the tests have drifted apart, so every edit picks up unrelated whitespace noise and reviews get harder. I want all of these files, including the binding and plug-in library tests, in the one project style, with no change to behaviour.

The test file for the codec binding and the plug-in's export list uses the older style. CopyFile, ReadBytes and every TEST body open their brace on the signature line. Long calls are wrapped early: the argument-order check for VideoDecoderDecode, the two ffmpeg RunCommand invocations, the real-decode ASSERT_EQ and the expected export set all break well before a 120-column line would force it. Other files already use the target style, with function braces on their own line, one-line short `if` statements and two spaces before a trailing comment. The plug-in entry points and the small player program mix both styles.

Nothing is functionally wrong. The cost is churn: whoever next runs the formatter over one of these files gets a large whitespace diff tangled with their real edit. So the fix is to reformat the affected files in a single pass, on their own, so later changes stay readable.

I'll run the project's formatter over the files rather than restyle by hand, because hand edits would drift again. In this file that means each TEST macro is treated like a function definition and gets its brace on the next line, the same as CopyFile and ReadBytes. Calls that now fit get pulled back together. The ten-value std::vector<long> comparison goes onto one line. The decode ASSERT_EQ breaks after the opening parenthesis instead of mid-argument. The second ffmpeg call moves its braced argument list onto its own indented line. The expected export set in ExportsExactlyTheListedNames gets rebalanced with the type on the first continuation. None of the string literals, argument values or their order change. That matters most in the tests: the expected argument vector and the ffmpeg command lines are the substance being checked.

The formatter also produces some odd layouts, and I should accept them rather than fight them. In the pipeline test's fixture, the long ffmpeg argument list ends up one element per line. That looks worse, but overriding it would need format-off markers that just become their own inconsistency. In the plug-in entry points, BP_Play and OrvaneStream get their parameter lists repacked and their braces moved down. The exported names and signatures stay as they are, which the export-list test depends on.

Other files go through the same pass in the same change: the plug-in's exported functions and the WithStream helper, the player's callbacks, Bind and main, and the access-unit splitting test. Doing them together keeps the style decision in one place. It should probably be checked whether any other sources in the tree still carry the old brace style, and whether a build or CI step could run the formatter in check mode so this doesn't come back.

No new test is needed, since no behaviour moves. What has to hold is that the tests still build and pass unchanged in meaning: the argument-order check, the real decode with its skip when the wrapper isn't built, the own-folder and load-time binding tests, and the exact export list. A second formatter run over these files should produce nothing, which confirms the pass is stable.